Pages and frames in the embedded browser can still start downloads that save files on the user's machine, and can make requests the host never wanted, such as opening new windows or printing. The view should refuse these for any page or frame, so that content can affect neither the window nor the user's files.

BrowserView in the helper already keeps a NavigationGuard, built on the WebKitWebView in the constructor and dropped first in the destructor, so that navigation stays on the trusted origin. No other guard watches the view. A page can still save a file through a download, and it can still ask for other things, such as print dialogs or new windows, which would appear on the user's screen. I add two more guards of the same kind as NavigationGuard: a DownloadRefuser and a PageRequestRefuser. Each is a unique_ptr member, made on webView next to the navigation guard. I release them in the destructor before the navigation guard, so none of their signal handlers can run against a dying view. Keeping them as separate objects, not more callbacks on BrowserView, matches how the existing guard is built.

The tests probably need a page on a second origin, at 127.0.0.2, to act as another site. They need a count of mapped windows to show that no new window appears. They need a temporary home folder that is checked for files named like the download, to show that nothing is saved. The tests should also check that a print request has no visible effect.